Saving a document over its own file currently overwrites whatever is on disk without checking it. If another program changed that file after we opened or last saved it, the save destroys that program's work with no warning. Before a save replaces a file that has changed since this document last read or wrote it, the editor should ask first, and the default answer should keep the other program's bytes. An unchanged file, or a save to a different file, should go through without any question. The editor's own saves must not count as outside changes later.

Right now `Editor::openFile` reads the file and calls `m_document.opened(path, format)`. `saveAs` writes with `writeTextFile(path, text, format, reason)` and then calls `m_document.saved(path, format)`. Neither path records anything about the file as it stood on disk. So when the user later saves onto the same name, the document has nothing to compare against and writes over the file. That lack of a record is the whole cause. Closing the gap needs a stamp taken at open and at save, and a check against it before writing.

I want the reading and writing functions to produce the stamp themselves, through an extra `FileStamp` out-parameter on `readTextFile`, `streamTextFile` and `writeTextFile`. The alternative is a separate stat call after they return. That leaves a window in which another program's write would be taken as our own. `readIntoTextArea` has to carry the stamp through both its small-file branch and its streamed large-file branch. Comparing file contents instead would be costly for the large files the streaming path exists for. The stamp is probably some mix of size, modification time and file identity, and `m_document.changedOnDisk(path)` compares it.

The check goes in `saveAs`, after the name is chosen and the text extension applied, and before any writing starts. It should only fire when `path` is the document's own file. Saving to another name is not an overwrite of something we read. When the file has changed, the editor calls `m_window.confirm` with a new `changedOnDiskMessage(shownPath(path))`. A "no" returns `SaveOutcome::Cancelled`, so the document stays modified and the file is untouched. The message helper belongs next to the other message builders so the UI and the tests share one wording. The window interface needs the new `confirm`. In the test double I'll answer it from the same `answers` queue as `ask`, treating only Yes as true. The real box must make "no" its default button.

There are three ways another program can change the file, and the stamp must catch all of them. A rewrite in place keeps the identity but changes size and time. A new file renamed over the old one changes the identity. A rewrite to the same size can only show up through the time. The test waits 10 ms before the in-place writes so the time can move. Renaming over the file works without the wait, so the stamp probably needs identity too, not time alone.

The test `fileChangedOnDiskIsAskedFirst` covers each of those three cases, answered both keep and replace, plus an unchanged file. It checks that exactly one question is asked when the file changed, with the exact message, and none otherwise. Keeping leaves their bytes and the document modified. Replacing writes our text and clears the modified mark. After a replace or an unchanged save, a second save onto the same file must ask nothing, since that would prove the stamp was refreshed from our own write. A save over a separate existing file must ask nothing and write the same bytes.

A UI test also needs to show that pressing Enter on the real box keeps the other bytes. For that, `ScriptedUser` needs to record the default button's text and be able to answer a prompt with Enter.